Against the embedded engine, a query such as SELECT codigo FROM clientes WHERE LTRIM(RTRIM(nombre)) = 'ANA' finds nothing when the stored name is "Ana". The suite's server compares that trimmed text without regard to case. The column is case-insensitive on its own, but the comparison becomes case-sensitive as soon as the value passes through a text function like LTRIM, RTRIM, TRIM, UPPER, LOWER or SUBSTRING. Application queries need these comparisons to give the same rows as on the server.

Traducir runs the tokens through Simples and then Top before joining them, so a call like LTRIM(RTRIM(codigo)) passes through unchanged. In SQLite the result of a function does not carry the collation of its argument column. The column's NOCASE collation is therefore lost, and the = against 'ANA' falls back to binary comparison. The server keeps the collation, which is why the two disagree.

I plan to add one more translation step between Simples and Top that puts " COLLATE NOCASE" right after the closing parenthesis of each such call. For every LTRIM, RTRIM, TRIM, UPPER, LOWER or SUBSTRING word followed by "(", I count parenthesis depth from that opening paren up to the matching close and record its index. Then I rebuild the token vector once, inserting a blank token and a word token after each recorded index. Nested calls give two closing positions, so the indices need sorting, and no two can land on the same token, though the while loop would handle that. Writing the insertion as a single word token is simpler than emitting two. I am not changing the schema or adding collation at the comparison operator, because that would mean parsing the expressions on both sides. A postfix COLLATE binds to the call result and works wherever the call appears. If a word is not followed by "(", or its parenthesis never closes, I skip it.

The existing expected translation for LTRIM(RTRIM(codigo)) in the dialect test has to change to the nested form with two collations, placed before LIMIT 1. An embedded test should check that the trimmed "Ana" matches 'ANA'. These functions may also appear in ORDER BY, where NOCASE now changes the sort order as well. That probably matches the server, but it needs a look.